The option reader builds a printable name for the argument that holds an option's value every time it reads a space or stop option, even when the value turns out to be fine. That name only ever appears in an error message, so on ordinary command lines the formatting is wasted work. The name should be made only when a value is actually rejected. Everything users see must stay the same: the wording of every error for a bad colour space, a bad stop colour code or a bad stop position, and the handling of valid options.

Today, once the reader has found the value that follows the space or stop option, it calls argumentName with the value's index and m_args.paramStr of that index. It keeps the result as a std::string and hands it to readSpace or readStop by reference. Inside those functions the string is used only to start error messages: "ist kein Farbraum", and the two "ist kein Farbstopp" messages about the colour code and the position. On a valid command line that string is built and then thrown away. It costs little, but it is a heap-backed string made for nothing, and I'd rather the happy path does no error formatting at all.

My plan is to pass the value's index instead of the name, and add a small const member, valueName(valueIndex), that calls argumentName with the same two arguments as before. Each error site then builds the name only when it needs it. I considered passing a lambda or the raw parameter text. A member function is the plainest choice, because readStop is const and m_args is already a member. It must be const so that readStop can still call it. The index is valid at this point, since the branch for a missing value returns earlier. The stop-limit error in readStop is a separate case. It names the option through index, not the value, and I leave it as it is. I also need to check that nothing else calls readSpace or readStop with the old signature.

Tests should pin the exact error text for an unknown colour space, a stop with a malformed colour code, and a stop with an out-of-range or non-numeric position after '@'. Each message should still begin with the value argument's name, just as it does now. A valid space plus several stops should still parse with no error set.